The choose-boards dialog has no test showing that it can be used from the keyboard. With several boards attached, a user should be able to open it, find the board list already focused with the current link highlighted, move to another board with the arrow keys, and press Return to select it. The dialog should stay open afterwards so another board can still be picked.

The GUI test file covers the USB windows, such as the problem dialog that offers to set an address, but frmChooseBoards has no test at all. I want a test that pins down the keyboard behaviour. It should fail if gridRegLink loses initial focus, if the row of the link in use is no longer selected on open, or if Return stops acting on the highlighted row. I still need to check that the dialog really gives gridRegLink focus and handles Return without falling through to a default button that closes it. If it doesn't, that needs fixing alongside the test.

For the setup, a SimContext with simulate on and simulatedBoards set to 2 gives two boards. I open the reg link first so there is a link in use to highlight. I'll show the dialog and make it the active window, then assert that focus is on gridRegLink and that the current row is 0. Next I send Down and Return through QTest::keyClick. The outcome to check is that evm.regLink.SelectedBoard becomes "RL0002", the second simulated board. The dialog must still be visible afterwards, because it stays up so the other board can be chosen too. I probably also need to include frm_choose_boards.h in the test.